The command-line tool still writes files it should not, and says too little. Export can let two schemes of the same name overwrite each other in one output folder. Without -o it can drop a file into a folder of schemes, where the game's list would show it. Import can write a puzzle a child cannot play, and an out-of-range --threshold is not refused. Ambiguous puzzles and hidden cells lost in .non also need a warning. Users also want "help COMMAND", --version, --title, --no-title and --language for worksheets, and file names in Windows-1252 read correctly.

Today the command tests check the usage text for the program and for each of check, import and export with --help. importWritesOnlyWhatItMay checks that a target with an upper-case .DIS extension is refused with status 2 and nothing is written. exportWorksheet covers a broken scheme and a plain PNG export. None of the new rules is pinned down: where export may write, when import must hold back, and what the new options and help forms do. I want the tests to state the contract before I rely on it.

The exit codes carry the meaning, so I keep them consistent. Status 2 means the request itself is refused and nothing is written: a threshold of 256, whose message must begin "--threshold takes a grey level from 0 to 255"; an output path that is a folder, which must not suggest --force because there is no file to overwrite; two schemes mapping to the same out/casa.png or out/casa.non; an export with no -o from inside a folder of schemes; an unknown --language. Status 1 means the tool found a real problem with the puzzle. The six-run puzzle gets status 1 and is not written unless --force is given, and then it is written with status 1 again. An ambiguous scheme and a .non with a hidden cell are written anyway with status 1, and each gets one explanatory line. I compare the full stderr text where it is fixed, because the wording tells the user what to do next.

For export I use a fresh QTemporaryDir instead of the shared dir_. That way "out" can be checked with isEmpty after the refused collision, for both png and non. The run helper has to take a working directory so that relative paths like classe1 and ../classe1/casa.dis behave as a user would type them. I still need to check whether run already accepts one. The pair of cases matters. From inside classe1 the export is refused. From out, pointing back at classe1, it succeeds with "wrote casa.png" and puts the file in the current folder, not beside the scheme.

The Windows-1252 name is the subtle case. QFile would encode a QString name as UTF-8, so I write the file with fopen on raw bytes: the encoded folder path followed by the single byte 0xE9. Hence the cstdio include. The exported .non must then start with the UTF-8 title "café", as the window shows it. --title replaces the title line, and --no-title makes the file begin directly with "width 3".

For --language, the worksheet words probably come from the WorksheetWords value that worksheetPdf now takes. I only assert that english succeeds and klingon is refused with status 2 and no PDF. On help, each command gets a "help COMMAND" row that expects the same usage prefix as "COMMAND --help", and --version must print exactly "tessaria-schemi 1.0" and a newline. The row names for help are built as "help %1" so they stay distinct.

Beyond this file, the command implementation has to grow these checks. Export must detect output collisions and scheme folders before writing anything. The engine checks on import must run before the save, and --force must let the write go ahead. The multi-file save already takes back earlier files on a late failure, per the export tests, so a refused export run should leave nothing partial behind.